Right now the ini-file class only reads or writes one key per call. Each write reads the whole GBK file, changes one line and writes the file back. Saving a group of settings, such as a set of quick phrases or one hand record, therefore rewrites the file once per key. Reading a whole section means rereading and rescanning the file once per key. I want two operations. One writes several keys of one section while replacing the file only once. The other reads every key of a section in a single pass. Both must follow exactly the rules the single-key calls use today.

Today GetIniKey reads the file through platform_.ReadFile and splits it into lines. It finds the section span with FindSection and the key with FindKey, both on GBK-converted names. It then takes everything after the first '=', drops NUL bytes, converts the result to UTF-8, trims it and cuts it to kIniValueMax characters. WriteIniKey reads the file, or starts from no lines if it is missing. It then does one of three things: it appends a new section with the entry, it replaces the existing key line, or it inserts the entry after the section's last non-blank line so blank separators stay below it. Then it writes the whole file back. Anyone storing many keys pays one full read and write per key, and anyone reading a section pays one read and scan per key.

For reading, I pull the value extraction out of GetIniKey into a helper, ValueOf. The new section reader and GetIniKey then produce identical values: NULs dropped, trimmed, capped. GetIniSection reads the file once, finds the span, and walks the lines from span->header + 1 up to span->end. It uses KeyName to skip lines that are not key lines. The key is converted to UTF-8 and lower-cased in ASCII, because names compare without case. Each name goes into a std::map with emplace, so the first of repeated keys wins. That is probably the same line FindKey would return for that name, but I still need to check FindKey's matching against this. A missing file or section yields an empty map.

For writing, I considered calling WriteIniKey in a loop, but that keeps the very cost I am removing. Instead WriteIniKeys takes a vector of pairs and runs the existing per-key logic in order over one in-memory line vector, with a single WriteFile at the end. WriteIniKey becomes a one-pair call to it, so there is only one code path. I call FindSection again inside the loop on purpose. When the section is missing, the first pair appends it, and later pairs must find that appended section instead of appending duplicates. Inserts also shift span->end, so a cached span would go stale. Rescanning per pair is cheap next to file I/O.

Edge cases. An empty pairs vector still writes the file. A file that was missing ends up created, which differs from today's single-key path only in that there is no section and no keys, so I will accept it. The same key appearing twice in pairs gets the later value, the same as two consecutive WriteIniKey calls. The header needs <map>, <utility> and <vector> plus the two declarations with comments that state the ordering and first-wins rules. Callers that loop over WriteIniKey or GetIniKey could move over later. That is separate work and still needs a look.

Tests should check the following. A batch of writes into a missing section produces exactly one header followed by the entries in order. A batch into an existing section with trailing blank lines inserts before the blanks and replaces existing keys in place. The file is written exactly once. GetIniSection lower-cases mixed-case keys and keeps the first duplicate. It trims and strips NULs just as GetIniKey does, and it returns empty for a missing file or section.